When the running program's own path cannot be obtained, clean_elevated reports only the generic "Could not determine binary directory". The operating system's actual error text should reach the caller unchanged instead, so users see why elevated cleaning failed before any helper runs.

Today the Environment passed to the commands carries executable_dir but no field for the error text. When the program cannot find its own executable, that directory is simply left empty, and clean_elevated answers with the fixed string "Could not determine binary directory". The real cause, such as "No such file or directory (os error 2)", is lost. I will add an executable_error string to Environment. clean_elevated checks it first, right after the temporary file is closed and before the empty-directory check, and returns it as is. Keeping the empty-directory message as a fallback still covers the case where no error text was recorded. The code that fills Environment at startup probably needs to set the new field too, and I still need to check that.

The test goes in FailuresBeforeTheHelperRuns. It builds an Environment with executable_error set and elevation attached, allows the cache path, and expects exactly that text back. The existing checks at the end must still hold: the elevation mock is never called and the temp directory stays empty, which confirms that nothing is left behind by the early return.